When a docked window is dragged and released flush against another, it sometimes fails to glue. On X11 its geometry only updates once the window server confirms each move, so at the release it can still report an earlier step's position. The glue should follow where the drag put the windows.

Today MagneticDock::WindowRect reads widgetOf(window)->frameGeometry() every time. dragExited calls magnetic_.ExitSizeMove(), which recomputes the glue from those rects. On X11 the frame geometry lags behind each move() until the server confirms it. Right after the release, a window dropped flush under the main window can still read a few pixels off, and then it stays loose. The drag loop already knows the frames it last gave the dragged window and the followers it moved. So I want the loop to pass those to dragExited. The dock stores them in a placed_ map for the length of ExitSizeMove and then clears it. While the map is filled, WindowRect prefers the stored rect and falls back to the widget otherwise. I prefer this to waiting for the server: it stays synchronous and changes only the end-of-drag query. After a mere click the list is empty, and windows destroyed during the drag are dropped.

The hook interface changes along with its implementers. The loop clears its record on each press and each step, and turns it into the list in end(). A test should press and move a loose playlist flush under the main window. It then moves the widget to a stale position before the release and expects it to end up glued. Hiding mid-drag still ends through end(), so I'll adjust that test to drag the playlist and check its glue too.